Reading an RMS certificate file has two gaps. Lines that end with a bare CR are not split apart. A damaged certificate line is imported anyway, whether it is cut short, has garbage in a handicap field, or gives a date or time that does not exist. Its gaps and garbage then overwrite a sound certificate. Such lines should be skipped, with a report that says why.

Right now ReadRMSText splits only on LF and trims a trailing CR, so a file that ends its lines with a bare CR comes through as a single line. A shared line splitter that treats CR LF, LF and CR alone each as one line end fixes this, and other readers can use the same rule. The header comment of ReadRMSText should say CR as well. CertificateSeconds should reject a date or time of day that does not exist, not just one that fails to parse. The refresh path then needs a second check that states why a line is unusable. It belongs next to the existing date check, and its English reason goes into the "Ignoring RMS-File certificate" report.

The check covers three faults. The first is a line shorter than the end of the last handicap series, which is 1193 characters. The second is a numeric field whose words are not plain digits with at most one dot, or that come to 100,000 or more. I apply this word by word, because series fields hold several numbers and overlapping columns can split a number into two. I use a hand-written test instead of toDouble alone, since toDouble accepts signs, exponents and "nan". The third is a date or time that does not exist. Tests should cover a bare CR, LF followed by CR counting as two line ends, a line that is cut short, a stray sign, and the value 100000 itself.